The week sheet window has three problems. First, with large fonts, such as a laptop screen at a scale of 2, the window grows past the screen. Its lower controls, including "Fermer", cannot be reached. Second, a screen reader announces the week heading as just "Semaine" instead of the whole week it shows. Third, pressing Enter or keypad Enter on a focused button does nothing, although it works in the calculator's window.

Wanted: the window stays within the screen's available area and lets the rest of the sheet scroll into view. The heading should be read in full. Enter should press the focused button.

Right now `placeBesideOwner` calls `adjustSize()` and then positions the window beside its owner. The window's size is whatever its layout asks for. Everything sits directly in the window's own vertical layout: heading, navigation, days, summary, rounding, save problem and actions. With a font two and a half times the usual size, the natural height easily goes past the available geometry. Nothing can shrink it, so the bottom buttons fall off the screen.

The fix I want puts all of that content inside a frameless `QScrollArea` with `widgetResizable` set, and gives the window's outer layout zero margins. The window then sizes itself to the screen with a new `fitScreen(area, frame)` instead of `adjustSize()`. It takes the owner's frame decoration into account, so the frame geometry fits, not only the client size. I prefer this to squeezing the fonts or splitting the sheet into pages. A scroll area keeps every control reachable by keyboard and by `ensureWidgetVisible`, and it changes nothing when the screen is large enough.

The heading currently has a fixed accessible name of "Semaine". That overrides the label's text, so a screen reader never hears the dates. Dropping the explicit name lets the label's accessible interface report its text. The test can then compare `QAccessible::queryAccessibleInterface(heading)->text(QAccessible::Name)` against `f.heading()`.

A plain `QWidget` leaves button activation to Space; only dialogs turn Enter into a click. I'll override `keyPressEvent` so that Return or keypad Enter clicks the focused `QAbstractButton`. It should do so only when the button is enabled and no modifier is held, and otherwise fall through to the base class. That way Ctrl+Enter and friends stay free for shortcuts.

While I'm at it, `closeEvent` should hand the keyboard back to the calculator via `takeKeyboardBack(parentWidget())` once the close is accepted. Without a window manager nothing else does it. The header needs the two protected overrides, a `fitScreen` declaration and the `m_scroll` member.

The tests should pin down each behaviour:

- **Screen fit:** a new test raises the application font by 2.5 before opening the sheet, then restores it. It checks three things. The screen's `availableGeometry()` contains the window's `frameGeometry()`, with a failure message giving both sizes. The scroll area's vertical maximum is above zero, which proves the content really overflows and scrolls. After `ensureWidgetVisible`, the "Fermer" button lies inside the viewport.
- **Enter key:** a data-driven test runs once with `Qt::Key_Return` and once with `Qt::Key_Enter`. It focuses "Semaine suivante", presses the key, and expects the heading to move to week 52, from Monday 21/12/2026 to Sunday 27/12/2026. It then focuses "Fermer", presses the key, and expects the sheet to be hidden.
- **Heading:** the existing opening test gains the accessible-name check on the heading.

I'll add the `QAccessible`, `QScreen`, `QScrollArea` and `QScrollBar` includes to the test.